A settings window that has opened another window over itself, and so is disabled, can still be closed by its window frame. It then takes the child window, and everything the operator has typed into it and not yet registered, with it. That work should not be lost this way. A window that closes itself after a successful write must still close.

Today SettingsDialog::closeEvent refuses a close only while m_session.busy(). Any other close request, including one from the window frame, goes through as a cancel. That holds even when the dialog is disabled because a window it opened sits over it. That child window probably goes down with its parent, and the operator's unregistered input is lost. My fix is to also ignore the close whenever the dialog is not enabled. Disabled means it is not the window the operator is working in.

There is a catch. registerAndClose calls close() after a successful write, and the dialog may still be disabled from that write at that point. A plain isEnabled() check would turn that close into a refusal. Re-enabling the dialog before closing would cause a flicker. So I add a member flag, m_registered, that is set only around that close() call and reset right after it. When the flag is set, the disabled check is bypassed. The existing isVisible() fallback still re-enables the window if the close is refused anyway, for example while the session is busy. I also update the class comment.

Tests should cover three cases. A frame close on a disabled dialog with a child open leaves both windows open. A successful write closes the dialog even while it is disabled. A busy session still blocks the close.